UMFControl accepts any finite number for its int settings. UMFPACK, however, converts those settings to its own int32 type, so a huge block size or refinement-step count is not read as the largest sensible value. The same goes for the print level and the fixed-Q setting. Values past the int32 range should mean the nearest end of the range wherever the library reads the settings: reports, analysis, factorization and solves. The documentation should say so.

Today the report method hands the record's own data array straight to umfpack_di_report_control. The factor's report path and the solve loop do the same, and the record holds whatever finite number was assigned. When UMFPACK casts a setting past the int32 range to its integer type, the result is not what the user meant. I want one place that turns the record into what the library sees: a per-call copy that brings PRL, BLOCK_SIZE, IRSTEP and FIXQ into int32 range. The analysis already keeps its own copy to lower the dense thresholds, so I am folding that into the new class as a for_analysis step and adding a for_numeric step for a negative front_alloc_init.

The record keeps the value it was given, so reading an attribute back still shows the assigned integer part. The copy is made at each call, which means a later assignment still takes effect. In the solve loop it has to be made per column, because a warning can run Python code that changes the settings. A test should check that a value just past int32 (for example 2**31 plus a little, and its negative) behaves like the clamped value in report output. It should also check that the attribute still reads back the value that was given.